Printing reports its own error type: a plain text message plus a separate "cancelled" flag. The rest of the application reports failures through the shared data-layer error type instead. Code that calls into printing, such as the report component and the render tests, therefore juggles two conventions. Store opening is checked one way, rendering another, and cancellation is a side flag rather than a kind of error.

Printing should report failures the same way as the data layer, with cancellation as a distinct error kind. The Italian messages shown to users stay the same.

The report renderer currently returns ReportError from measureGeometry, ReportLayout::measure, measurePages, render, renderReport and renderToPrinter. The local failure helper builds one from a plain string. When the progress hook declines to continue, render builds that failure and then sets error.cancelled = true by hand. Rows are counted through ReportRows::count, which also hands back a ReportError, and the file still pulls in QSqlError. In this file that include appears to be a leftover from an earlier mix of error conventions.

The need is uniformity. The data layer already has an Error type with a Kind and an accessor for the text. The tests open a Store and test its result with isValid(). They then render, get a ReportError, and read its public text field. Two shapes for the same idea make callers like the report component's setSetting awkward, because that function also returns ReportError for validation messages. I want every printing entry point to return Error, so a caller can pass failures upward without converting them.

The substitution is mostly mechanical. failure() becomes Error(Error::Kind::InvalidInput, text). I pick InvalidInput because the messages it carries are about the definition or the device not fitting, not about storage. The cancellation path stops setting a flag after construction and builds Error(Error::Kind::Cancelled, "Stampa annullata.") directly. That is the main semantic gain: a caller tests for the kind instead of a boolean that could be forgotten. I could keep ReportError as a thin alias or wrapper around Error to spare callers the edit. But that keeps two names for one thing, and the public cancelled field would not map cleanly onto the kind. Replacing it outright is cleaner.

Some failures may come from the database side, such as rows.count and the batch fetches. Those should already arrive as Error values with their own kind, and render passes them through untouched, so nothing is lost. I should still check whether ReportRows itself needs converting to return Error. Since render assigns its result straight into an Error, either it is converted alongside or it will not compile. renderToPrinter keeps aborting the job and removing the unfinished PDF on any error, cancellation included. Whether a caller treats Cancelled differently is up to that caller.

Other places change with this. The renderer header switches its include to data/error.h and updates the declarations of measure, measurePages, renderReport and renderToPrinter. Its comment still mentions "cancelled set", which I should reword in terms of the Cancelled kind. The report component's setSetting returns Error with InvalidInput for its validation messages. parseDefinition presumably also moves to Error, since the tests call it that way. The reporterror header probably becomes unused, and I need to look at whether anything still includes it before removing it.

The render tests switch to Error and error.text(). Their Store open checks use !isError() in place of the old !isValid(), which reads as the same test against the shared type. They should keep proving that a full render, the sort orders and pagination succeed. One test worth adding is a progress hook that returns false. It would check that renderReport yields the Cancelled kind with the "Stampa annullata." message, and that a printer's PDF output file is removed after a failed render.